Two update-run tests each spell out, word for word, the same check that the log reports the backup and the restore in order. They should share a single check in the fixture, so the wording is kept in one place and both tests assert exactly the same thing.

Today UpdatesThroughBackupAndRestoreThenRunsTheScripts and WhereProgramsCannotBeJoinedTheTwoStepsRunOneAfterTheOther repeat the same assertion block. Each finds the "Rozpoczynam wykonanie kopii bezpieczestwa ..." line in view.log.lines() and asserts that it is present, printing the whole log if it is not. It then compares the five lines from that point: the backup start, "Kopia zapisana - " plus backupPath(), the restore start, "Kopia Odtworzona - " plus backupPath(), and a row of 59 '+' characters. I want a const helper on the fixture, next to backupPath() and restoreParametersHead(), with both tests calling it. The fixture already holds these shared path helpers, so a member function fits better than a free function or a macro.

The ASSERT_GE inside the helper only returns from the helper, not from the test. In both tests nothing after the call reads the log by that index, so continuing is harmless. Gtest still marks the test failed. The expected lines must stay unchanged; the change is only about where the check lives.